Every test suite repeats the same code to bring up the headless layer and the renderer. Each one configures w32 as headless, calls Rastrum_BEGIN and installs its own copy of a path resolver. Each one also clears the enemy and bullet data by hand. The copies have drifted, for example in how they handle a zero-size buffer and in whether they call CommonInit or GameInit. There should be one shared way to start the game environment and to reset game data, so the suites stay consistent.

Right now this test file has its own Resolve helper. It copies w32::ResolvePath into a fixed buffer and null-terminates it. HeadlessEnvironment::SetUp builds a headless w32::RunConfig, calls Configure, then Rastrum_BEGIN, then Rastrum_SetPathResolver. RoundTrip::Reset clears p1E, p1Be, p1Bp, p1EC and p1BC, calls InitGraphics(0) and zeroes numOfImg. The same code is repeated in the data, fuzz, level-start and other suites, with small differences. For example, the fuzz copy returns early when outSize is zero, and the level-start copy uses snprintf.

I'm moving all of this into a shared game_setup module. gamesetup::Start(error) does the headless configuration, renderer startup and resolver installation. gamesetup::ClearGameData does the vector clearing and graphics reset. Both are functions in a module rather than a fixture base class, because the fuzz harness and LogSoundCommands are not gtest fixtures. Here SetUp becomes a single ASSERT on Start, and Reset calls ClearGameData while still setting PlayMode itself. The level-start suite used to call GameInit and CommonInit separately, so I need to check that Start covers the init each suite relied on. Otherwise the existing round-trip tests could quietly change behaviour.